Every second the daemon reads the PTP and NTP packet counters (registers 37, 35, 46 and 44), and the FPGA signature at boot, by starting the external register command and parsing what it prints. That means a process start per register read on a one-second budget. The read should happen inside the daemon over the SPI bus, with the output text unchanged so the existing parsers still apply. A build that keeps the old process-per-read path is still needed as a benchmark baseline. A missing bus should give no count rather than a stale one.

Today Stat_read_ptp and Stat_read_ntp send command lines such as "./spiWrite -m 0 -l 4 -d 2 37 0 0" to the command runner and parse the text that comes back. The per-second test in the board suite answers those four lines with canned runner output. It expects them at the start of runner.pipe_lines(), ahead of ntptime and ntpq, and the register bus sees no reads of 37/35/46/44. The platform already holds SpiWriteState, and the bus is opened by path under the board root. The register command's logic is therefore already in the process. Only the pipe plumbing goes outside.

I plan to give Platform a register_pipes_in_process flag that defaults to true. I will also add a pipe opener that runs built-in register lines in process and returns the same text the program prints, read back through a Pipe, while any other line still goes to the runner. I could instead rewrite the statistics and signature readers to call the SPI code directly and skip the text. But the parsers and their canned-output tests have real value, and keeping the text form means the benchmark's baseline differs by a single flag. Tests that feed canned output set the flag to false: the StatisticsTest fixture, the leap-second test that builds its own Platform, and the FPGA service fixture.

There are two edge cases. A register value of 0xFFFF must still count as no count, as it does in the canned path. And with no /dev/spidev1.0 under the root, the in-process command prints "spiWrite error: can't open device" to stderr, once per open attempt. The output then stops after the bytes sent, so the parser finds no read bytes, and the slot must be set to 0 rather than keep its old value. No runner call should happen in either case.

Other things change with this. In the board suite, SecondTest sets registers 37, 35, 46 and 44 on the fake FPGA instead of scripting runner answers. It then expects only ntptime, ntptime and ntpq in the pipe lines, with the four register reads first among the bus accesses. The per-pulse handler in that suite takes an open line, because the platform now has a line opener. The board's in-place writes have to reach a line held open across polls, so TempRoot::set_gpio should write through the shared board-file helper and not swap the file by rename.

The tests need to pin the following. With a RegisterBoard behind an SpiServer at /dev/spidev1.0, one PTP read and one NTP read make exactly four read frames: addresses 37, 35, 46 and 44 in that order, each carrying two zero bytes. They start no runner call, store 11 and 0x1234 in second 17, and give 0 for 0xFFFF. Without the bus, the stderr text is exact, the stale 9 drops to 0 and the runner is untouched. The signature read at BurnFPGA makes one four-byte read of register 40 and sets cfgOk, with no runner call.